The pitch detector allocates and zero-fills its full analysis segment as soon as it is constructed, before any audio arrives. When many detectors exist, or when one is fed only a short clip that never fills the segment, that memory goes unused. The segment's memory should grow with the input it actually receives, up to the full size. Pitch results should stay the same: no analysis before the segment is full, then analysis every hop.

Right now the constructor calls m_segment.assign(m_nSize, 0.0f), so every detector pays for the whole ring up front. Add copies input into that ring at m_nOldest, wrapping modulo m_nSize. It limits each chunk by nCount, by what is left of the current hop, and by the distance to the end of the ring. A separate m_nFilled counter tracks how much real data has arrived, and analyseSegment runs only when the hop boundary is reached and m_nFilled equals m_nSize. A short input therefore still costs the full allocation. The fix is to leave the vector empty at construction and let its size be the fill count. While it is short, I append, capping each chunk by what the segment still lacks. Once it reaches m_nSize, I switch to the existing memcpy ring path. With m_nFilled gone from the class, the analysis condition becomes m_segment.size() == m_nSize.

During filling, m_nOldest stays 0. That is correct: once the vector is full, the oldest sample is at index 0, so the ring logic continues without any reindexing. Reserving up front would defeat the purpose, so I don't. I still need to check that nothing else reads m_nFilled, and whether any reset path re-zeroes m_segment and should clear it instead.

A test should feed a short signal and see no analysis. It should also check that the pitch output, fed in blocks of varied sizes, including blocks that cross the fill boundary, matches what the old code gives.